Loading large Pascal VOC annotation folders is slower than it should be. For every object, the parser searches the object's children several times: once each for the label, the box and the difficult flag, and then four more times inside the box for the corners. Every coordinate also goes through the general Python-style float parser. I want per-file parsing to do less work while giving exactly the same records: the same boxes down to the bit, the same skipped objects, and word-for-word the same error messages. Users compare these results against Python output, so nothing visible may change.

Today `parse_voc_file` loops over the root's children and keeps those tagged `object`. For each one it calls `findtext("name")`, `find("bndbox")` and `findtext("difficult")`, and each call is a separate scan of the object's children. `read_corner` then calls `findtext` on the bndbox once per corner, which makes four more scans, and converts each text with `utils::parse_py_float`. Each lookup is cheap on its own, but VOC files contain many objects, so the repeated scans and the general float path add up. `record.instances` also grows without any reserve.

My plan is to collect, in one pass over an element's children, the first child for each of a small fixed set of tags. I will use it once on the object (name, bndbox, difficult) and once on the bndbox (the four corners, kept in one constant array so the corner names used in messages match the tags looked up). Semantics have to match `find`: the first match wins. So a slot is filled only while it is still empty, and later duplicates are ignored. The inner loop breaks after a match, but that is only an optimisation because the tags are all different. For `findtext` I need a small helper that returns nullopt for a missing element and the element's text or an empty string for a present one. Then an empty `<difficult/>` or `<name/>` behaves as before: an empty string is not a missing value.

For the numbers I will use `detail::read_float` from the shared number-text header. The CVAT-style parser is moving to the same reader. I won't write my own fast path inside this file, because a second copy would drift. The general parser stays the reference. The shared test already checks `read_float` against `parse_py_float` bit for bit, on whitespace, underscores, inf/nan spellings, overflow to ±inf, underflow, and random decimals. That covers the worry that a fast path gets rounding or acceptance wrong.

Ordering matters for edge cases. The lookups now happen before the category check, but the "without <bndbox>" error is still raised only after `taxonomy.category_id` returns a value. An object with an unknown label and no box is still skipped silently. The corners are still read xmin, ymin, xmax, ymax, so a box with several faults reports the same first one. `size/width` and `size/height` keep using `findtext` with a path, because that happens once per file and does not matter for speed. For the reserve I count `object` children in an extra pass. Objects later dropped by the taxonomy are included, so the count is an upper bound, which is fine.

Along the way I will switch the throw sites to `utils::raise` and `NEMRAK_CHECK` with format strings, as the other parsers are doing. The formatted text must match the old concatenations exactly: "{}: image {}: <bndbox> has no <{}>", the "<{}> {} is not a number" form with the repr'd text, "{}: missing <filename>", "{}: <object> without <bndbox>", and "{}: no .xml files found" for the directory case. I still need to check that `NEMRAK_CHECK` throws the named error type with that text, and treats the optional and pointer-like conditions as plain booleans.

The tests should pin down that parsing a VOC file gives identical boxes, labels and `ignore` flags. They should also cover these cases: a duplicate `<name>` or `<bndbox>`, where the first one must win; an empty `<difficult/>`, which must not set ignore; a missing corner and a non-numeric corner, each with the exact message text; and an unknown-label object without a box, which must be skipped and not raise.